Several places in the platform code each build their own stderr error line, appending a newline and calling fputs. The open-failure report is one of them. These diagnostics should all go out through one shared path. Then the formatting and writing of error lines stays consistent and can be changed in one place.

ReportOpenFailure builds a line from program_invocation_short_name, "cannot open", the path, strerror(error) and the Remedy text. It adds "\n" itself and hands the result to std::fputs on stderr. The command-failure report and the other-holders notice repeat the same pattern: append a newline, fputs to stderr. Each caller owns the newline and the stream, so any later change to how error lines are emitted would need touching every site.

I'm moving all three onto a shared WriteErrorLine helper in the error_lines header. Callers pass only the message text, with no trailing newline, and the helper is responsible for terminating and writing it. For this function that means dropping the "\n" and the local variable, and including the new header. The message content itself stays identical. A test should capture stderr and check that the open-failure text comes out exactly as before, with a single trailing newline. It should cover both an empty and a non-empty Remedy suffix. The holder notice's skip-when-empty or unchanged logic must still suppress output.